The PKCS#11 key source has no coverage for reading trust from smart-card tokens, which keep no NSS trust objects. Listing trust from such a token should add no anchors and no distrust entries. It should also leave the token usable afterwards for PIN-protected signing.

The PKCS#11 source sits behind the KeySource interface, whose ListTrust fills a SourceTrust with anchors and distrusted entries. Tokens made by the test fixture's Tokens() helper, registered with WriteModules, are plain smart cards. They hold keys and certificates but no NSS trust objects. What worries me is a trust walk over such a token that invents anchors out of the certificates it finds, or that leaves a session or login state behind so that signing then fails. I want a test that fixes the expected behaviour here.

The test loads the module, calls ListTrust on a fresh SourceTrust, and expects both anchors and distrusted to be empty. Then it signs as "signer" with a scripted PIN "1234" and expects kStatusSuccess. That proves the token still works after the trust read. The implementation may need changes if it does not already treat a lack of trust objects as nothing to add, which is worth checking.